Dispatch members in the automation layer read their arguments by bare position: `a[0]`, `a.value(1)` and so on. The parameter names are declared separately as a list of strings. Nothing ties an index to its name, so reordering or adding a parameter can quietly read the wrong argument. Argument access should go by parameter name and be checked against the declared list.

Today `SheetParts::dispatchMember` registers `Item` with an inline `{QStringLiteral("Index")}` list. Its lambda then passes `a[0]` to `itemPosition`. The same pattern repeats across the collections: Worksheets, ChartObjects, Connections, Queries, Names and DocumentProperties. Names and Queries are the risky ones because they have several parameters: Names indexes `a[0]`, `a[1]`, `a[2]` and Queries reads `a.value(0)` and `a.value(1)`. The declaration and the use are two independent sources of truth.

I want one compile-time description per member. A `constexpr` `ole::params({...})` in an anonymous namespace goes to the table registration, and its name lookup, `kItem["Index"]`, gives the argument slot. Naming a parameter that isn't declared should then fail at compile time rather than read an empty slot. I'm keeping one constant per member rather than a shared global `kItem`. Each file's list is local, and Names' `Item` has three parameters, not one. The `params` helper and its acceptance by `MemberTable::get`/`method` have to exist first. DocumentProperties `Add` also needs defaults such as `{"LinkToContent", false}`.

Behaviour should be identical. Tests should pin that `Item` by integer index and by name still resolves the same sheet part. A misspelled parameter name should not compile.